Files that hold a whole document on one very long line, in the megabyte range, must still go through cleaning spaces, emptying lines that contain a text, and joining file lines as a single line. The result should be the same as for a short line, never split, cut off or partly processed.

The line tools already define the behaviour for ordinary input. cleanLines collapses a run of spaces to one and keeps the CRLF ending. emptyLinesContaining leaves only "\r\n" for a line that contains the search text. joinFileLines ends every line with CRLF, even when the input has none. Nothing checks this at scale, though. Any fixed buffer, read chunk or line-length limit in these paths would split a huge line into pieces without anyone noticing. The line tools are also probably getting their own owner object with a lineTools() accessor, so I want this behaviour pinned before that wiring settles.

I will build a line of 2,000,000 repetitions of "ab   ", which is ten million bytes with no line break. I will check that cleanLines turns every triple space into one space and still ends with a single CRLF. The search text "b   a" matters because each match spans the join between two repetitions. A chunked scan that misses matches across a chunk edge would therefore fail. The test should confirm the whole line empties to "\r\n", and that joinFileLines returns the line unchanged with exactly one CRLF appended.